The mutated-picture rotation test only checks that a turned picture ends with the end-of-image marker. A picture could be turned and still carry an orientation that makes a viewer turn it again, and the test would pass. The test should reject that outcome.

Today the test branches on turningFails. When jpegtran cannot turn the picture, the test asserts that the buffer is unchanged. Otherwise it asserts only that the buffer ends with FF D9. That is too weak. If Make_PictureTranformation turns the pixels but leaves a non-identity Orientation in the EXIF segment, an EXIF-aware viewer applies the turn a second time, and the test would not notice. It also fails the case where the code leaves a picture untouched that jpegtran could have turned, even though keeping the original is a legitimate outcome.

I will compute an unchanged flag once. Where turning fails, unchanged stays mandatory. In every case, either the picture is unchanged, or it ends with FF D9 and fixture::ShownTurned reports that a viewer would not turn it. That helper is new in the fixture and probably reads the Orientation through QImageReader. The test should pin down that no mutated input leaves a picture both turned and still marked for turning.